The debug logger stays almost silent when its log file cannot be used. A full disk or another write error is dropped without a word. So is a failed open for any reason other than a symbolic link, and so is having no usable temporary folder. The refusals it does report come only once per logger object, name the program as a hard-coded "VexScope", and use wording that varies by case. I want every failure to open or write the debug log reported once per process and file on standard error, in one consistent line. That line should name the program, the file and the reason in English. Logging must still never fail the caller.

Today `Trace` and `Output` each open the log through `OpenLog(false)` and call `WriteAll`, and both throw its result away. `OpenLog` reports a problem only when the open fails with ELOOP or when the file is not regular, is multiply linked or belongs to another user. Any other open errno passes silently, and so does a failed `ftruncate`. `RecreateLogFile` sets `log_path_` to empty when `LogFolder` finds no folder, and nothing is said then either. The one report that exists goes through `fprintf(stderr, "VexScope: ...")` and is guarded by `refusal_reported_`. That flag lives on the object, so two `CDebug` instances meeting the same bad file each print it.

I'll move reporting into one helper in the anonymous namespace, `ReportUnwritable(path, reason)`. It keeps a static set of paths already reported, guarded by a static mutex, and returns early when the insert finds the path already there. It then writes a single line to standard error: `program_invocation_short_name`, then ": cannot write the debug log ", the path and the reason. I use `::write` on STDERR_FILENO rather than stdio. The line then goes out in one call, independent of stderr buffering, and the mutex is held only around the set, never around I/O. Keying on the path instead of the object gives "once per process and file", whatever the number of loggers or threads. The reason text comes from `strerrordesc_np`, which is English whatever the locale, with "error N" as a fallback.

I also want one write path, so I'll add `AppendToLog`. `Trace` and `Output` will both call it, and it reports `ErrorText(errno)` when `WriteAll` fails. For that errno to mean something, `WriteAll` has to set EIO when `write` returns zero, since a zero return leaves errno untouched. In `OpenLog` the refusal becomes a `std::string` that now covers every case. An open errno is described as "it is a symbolic link, which is not followed" for ELOOP and as the system text otherwise. An `fstat` failure gives its own errno rather than being lumped with "not a regular file". The ownership and link checks keep their meaning, reworded as "it ...". A failing `ftruncate` joins the same chain, so it gets reported too.

The no-folder case needs a path to name. When the folder is empty but `fallback_folder_` is set, I'll name the file in the fallback folder, `WithSlash(fallback_folder_) + kLogFileName`. The reason will be the errno from `stat` on that folder, or ENOTDIR when it exists but cannot be used. With no fallback configured there is nothing sensible to name, so nothing is said. `OpenLog(true)` still runs after this. It probably returns early for an empty `log_path_`, but I should check that it does not report a second, meaningless line for an empty path.

Elsewhere, the header comment should describe the new guarantee and show a sample line. `refusal_reported_` goes away. The traffic log in the I/O layer has the same silent-write problem, and it should get a matching helper with "I/O log" in the message. It also needs a sticky failed flag so it stops writing after the first error, and no report when the target is stderr itself.

The tests should compare the whole captured stderr against the exact expected line, not just a substring. Because reporting is now per process, a test that meets a second refusal has to use a different file. Otherwise the earlier report suppresses it, so the foreign-owner case moves to its own folder. I'll cover the missing temporary folder, and a write failure mid-log, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The tests should check exactly one line across repeated calls and across several `CDebug` objects, and that the other outputs still run.